The conversation-log test still calls the session API by its old names: `roomView()` for the room's line buffer and the capitalised `ConnectToServer()`. The session class has been renamed to consistent lowerCamelCase, and this test needs to use the new names so it builds and keeps checking log behaviour.

Right now the `roomLinesWith` helper counts matching lines by calling `m_session->roomView()` for `lineCount()` and `lineText()`. `start()` opens the session with `ConnectToServer()`. The IrcSession interface is being renamed across the test suite. The TLS, wire and SASL tests already move to `roomBuffer()` and `connectToServer()`, and they swap direct field writes on SessionVariables for setters such as `setOwnNick`, `joinRoom` and `restorePassword`. Once the old names are gone, this file stops compiling.

The fix here is a pure rename with no change in behaviour. The helper still goes over every line from 0 up to, but not including, `lineCount()` and sums the `contains` results. `start()` still connects and then waits for the first "\r\n" from the client. This file doesn't assign SessionVariables fields directly in these spots, though other parts of it probably need a look for `CurrentNick`-style fields. No new test is needed. The existing log tests passing unchanged against the renamed API is the check that matters.